A run of short lines read straight from the text buffer can only take a line and go on, or leave it unread and stop. A caller that wants to keep one line but then handle what follows itself cannot do that. It must leave the line, and the ordinary statements read it a second time. The item reader needs to keep an unusual line for conversion and then stop, without that wasted re-read.

Today `read_short_lines` passes each line that lies fully in the buffer to `take(line, length)`, which returns a bool. On false the loop breaks before `cursor += after`, so the line stays unread. On true the cursor moves past the line and its end, and the loop goes on. So there is no way to consume a line and end the run in one step. I want the item reader to copy an odd-shaped line into MSTR and hand it to CONVERT. Today that line has to be declined and then read again by READ_STRING and READLN_END.

A second bool or an out-parameter would make the callback clumsier. Having the caller decline the next line instead means carrying state, and that next line may not even be in the buffer. So I give the callback a three-way result: leave, take, or take and end. For the last choice the cursor advances, then the loop breaks, and `t.CURSOR` is written as usual. Every caller has to move to the new result: the tests and INIT's reader. The seeded test should sometimes end a run on a taken line. It should then check that the record's state at the run's end matches what the general steps give.